During a long operation such as a hash, every batch of result lines switches the status area back to the 結果 page. A user who opens スレッド to press 中止 gets pulled away about every second and cannot stop the work. A page the user picks while work runs should stay in front until the work ends. The next operation's first results should still come forward.

Right now the ResultLogLines handler calls setCurrentWidget(TabSheetLog2) whenever FlushLogToMemo writes anything. That forces the page forward on every flush, so a user's choice of page does not survive. I want a choice made while QueueCount() is nonzero to hold. I'll track that from QTabWidget::currentChanged rather than from mouse clicks, so any way of changing pages counts. My own setCurrentWidget call also fires currentChanged, so I guard it with a second flag. Otherwise it would record itself as a user pick. The hold clears once nothing is queued. The call that sees the queue empty then shows the page and resets the hold, so the finished work's last lines appear and the next operation starts fresh.

QueueCount may be unset, so I have to check it before calling it. The test should cover several cases. The first lines of a run come forward. A click on スレッド then survives further flushes. The lines still reach MemoLog2. Once the queue is empty the page shows again, and a later run comes forward too.